Two reading functions, assignments and reads, each work out for every entry which line its key sits on and which line its value ends on. They do it with two separate copies of the same line-counting code, and assignments also prepares the text and runs the matching its own way. Because of this the two could drift apart and report different positions for the same entry. I want one shared way of placing entries, so both always agree, with no change to the keys, key lines or last lines either function reports today.

Right now `assignments` copies the text, turns "\r\n" and lone "\r" into "\n" itself, and walks `linePattern().globalMatch` directly. `reads` calls `normalized(text)` and goes through `forEachMatch`. Both then define the same `lineOf` lambda, which keeps a running `counted` position and `line` total and counts newlines only in the stretch since the last call. Both fill the key from capture 1, `keyLine` from the start of capture 1, and `lastLine` from the end of capture 2 when that capture is non-empty, or else from `keyLine`. The logic is identical, so any fix or change to placement has to be made twice. The separate normalization in `assignments` is probably the same as `normalized`, but that still needs a look to be sure.

I will write a template helper, `forEachPlacedMatch`, next to `forEachMatch`. It holds the counting state and the lambda, builds a `DotenvReading::Assignment` for each match, and hands the visitor both the match and that placement. `reads` needs the raw capture 2 to interpret the value, so passing the match through is cleaner than placing twice or having the helper return only positions. `assignments` then becomes a one-line append, and both callers go through `normalized` and `forEachMatch`. I considered making `lineOf` a free function taking a position, but its incremental state only works within one pass over one text. Keeping that state local to each call of the helper keeps it tied to a single walk.

The incremental count depends on positions arriving in order. Within a match, the start of capture 1 comes before the end of capture 2, and matches from a global iteration move forward, so the slices never go negative. An empty value must still report its key line rather than calling `lineOf` on a possibly empty capture, and the helper keeps that choice. The `Assignment` is moved into the visitor, and in `reads` it is moved into `read.where`, so nothing is copied needlessly. I also need to confirm that `normalized` treats "\r\n" before lone "\r" the way the old inline code did. Otherwise CRLF files would shift line numbers in `assignments`.

Tests should check that `assignments` and `reads` return the same key, `keyLine` and `lastLine` for the same input. The inputs should include a value spanning several lines, CRLF and lone-CR line endings, an empty value, and several entries in a row, so the running count is tested across matches and not just within one.